The Seismic Unix reader has several gaps. A file whose trace headers fit both byte orders is refused or guessed: a sample count like 1028, or a single trace. The delay is scaled by bytes 215-216, which Seismic Unix never assigns, so a stray value there rescales it. A folder, FIFO or device passed as input is opened and read; a FIFO can hang waiting for a writer. The SU-to-SEG2 converter drops each trace's northings, elevations and source depth, though the headers hold them. I want these files read correctly, bad inputs refused up front, and that geometry kept.

Today the header says an SU file is refused when no trace header confirms a byte order. The delay is delrt scaled by the time scalar for both formats. The positions handed back are only the scaled source and group X, with elevations left at 0.0. The readers try to read whatever path they get. The fixture comment in the tests even says a one-trace file "fits both orders: read as little-endian", which is a guess, not a decision.

The byte-order problem is structural. SU has no mark, so the only evidence is whether the headers make sense. When the sample count's two bytes are equal, as in 1028 (04 04), or the file is a single trace, both orders lay out the same. In that case I let the samples decide. In the right order nearly every non-zero sample is a float of moderate size. In the wrong order most are absurd, around 1e-28 or 1e+30. Failing that, I look at the fields that read plausibly in one order only: dt, scalars, trace identification and time of day. If the samples and those fields disagree, or neither tells, I refuse the file with "the byte order cannot be told" plus the reason, rather than picking one. I document all of this in the header, since callers see the refusals.

For the delay, bytes 215-216 are a SEG-Y time scalar. SU leaves them unassigned, so SU must take delrt as plain milliseconds. For the file check, I refuse anything that is not a regular file before any read. A FIFO would otherwise block. The message text stays free of the file name, because the caller prefixes it, as in "line1.su cannot be read as Seismic Unix: it is a folder, not a file to read". I note that in the comment on `messages`.

For the geometry, I add a small struct per trace holding sy, gy (scaled by scalco), selev, gelev and sdepth (scaled by scalel). I fill it only on request. decodeSU can take it as a defaulted extra pointer. readSU gets an overload instead of a fourth defaulted parameter. The tests, and probably the document code, store readers as a three-argument function pointer, and a default argument would change readSU's type and break that. The converter then needs to write these values as "x y z" locations and state that sdepth is not carried. The test helper that builds SU bytes needs fields at offsets 40, 44, 48, 68, 76 and 84.

Tests should pin down several things. A delrt of -100 ms with bytes 215-216 set to 10 must still give -0.1 s. A single-trace file and a 1028-sample file must read in the right order from either byte order. A folder and a FIFO must each be refused with the stated message and leave no SEG2 file. Converted SEG2 traces must carry the expected receiver and source elevations and location strings under several scalel and scalco signs.